When a report's stylesheet does not compile (a missing include, or a file that is not a stylesheet) or stops while it runs, the report run still writes an empty output file, replacing any earlier report. Such a run should instead fail with a clear error and leave any existing output untouched.

RunReport sets the processor's parameters, calls processor.Transform(), expands placeholders and then opens the output with CREATE_ALWAYS and writes it. The processor does not raise an error for a stylesheet that fails to compile or that halts partway through, such as endless recursion or an xsl:message with terminate="yes". It simply returns no output. So the run succeeds, the output is truncated to nothing, and an earlier report is lost. I could try to get compile and run errors out of the processor itself, but that is probably harder to do reliably. An empty result is the common sign of all these cases, so I check html.IsEmpty() right after the transform and call ThrowComError with E_FAIL and a message that names the stylesheet path.

The check has to run before CTFile is created. Otherwise CREATE_ALWAYS would already have truncated the output. The test should cover each of the four kinds of stylesheet. In every case the run should fail, no output file should exist afterwards, and a file that was already there should keep its earlier contents.